Bound classes and functions carry parameter names only for binding and their text signature. Stub generation needs more than that: each constructor parameter's annotation, whether it is optional, and its meaning and unit. With that information the generated stubs can describe constructors accurately, instead of guessing or leaving them bare.

Today a signature is built from a list of plain `const char*` names. Each `Parameter` keeps only its name, its interned key and whether it is required. Type texts come from the argument types, and meanings and units come from the module's glossary or from the caller, but nothing joins them up. I'm widening `names` to `Params`, so a name can carry an optional meaning and unit. I'm also adding a free function in this file that zips the signature's parameters with those names and with the type texts into `DescribedItem`s. The class table's constructor then stores the result in its info. `Param` converts implicitly from a plain name, so existing call sites keep compiling.

Edge cases come next. `meaning` and `unit` may be null, and they become empty strings. An optional parameter's write type gets " | None" appended unless it already ends that way, and the read type follows it. This matches what `described_constructor` does. The function indexes `names` and `types` by position, so both must be as long as `signature.parameters`. That probably holds, because the signature and the type texts both derive from the constructor's `Call::Params` and the signature is built from `names`, but it is worth checking. A test should cover an optional parameter whose type is `std::optional<X>`, so that " | None" is not doubled, and should check that a missing meaning gives an empty string.